When a points series file fails to load, the Points Series menu gives no sign of it. The file is simply missing from the list, or the menu says none are installed. Users who drop in a broken or incompatible series file cannot tell why it is ignored. The menu should name each file that was not loaded and give the reason.

Today build_series_list shows a back button and the paged entries. It adds a footer line only when series_list.count is zero. The loader apparently already records refusals in series_list.refused, each with a file name and a why text sized by SERIES_WHY. I need to confirm those fields exist and get filled at load time. The menu only needs to read them. I will add the lines to the footer after the "No points series installed" line, so both messages can appear together.

The footer holds at most MENU_FOOTER pointers, so I must respect the room that is left. If more files were refused than fit, the last free slot should say how many remain rather than dropping them silently. The footer stores pointers, so the formatted text needs storage that outlives the build. A static array indexed by footer slot does that. I limit the file name to 120 characters so long paths don't crowd out the reason. A test should cover zero, a few, and more refusals than there is room for, and check the count in the "and N more" line.